When skarnhold is started with no arguments on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it tries to open its window. It should instead exit with code 2 and print one line to stderr, nothing to stdout. That line should explain that the window needs a desktop session and point to the headless modes: --print-command-line, --launch, settings and --help. Headless users need clear guidance here rather than an unclear failure.

With no arguments the program goes for the window, and on a headless host that probably ends with a Qt platform-plugin abort, not a clear message. The other headless paths are already covered by CliTest: --print-command-line, --launch and the settings subcommands. So the fix is an early check, before any GUI application object is built. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program exits 2, the same code the wrong-arguments cases use. QT_QPA_PLATFORM counts as a display source because someone may pick offscreen or another platform on purpose, and that should not be refused.

The test clears all three variables in the Rig environment and runs with no arguments. It checks exit code 2, empty stdout, and the exact stderr text with the "skarnhold: " prefix and a trailing newline. The exact text matters so the message names every headless mode. It also keeps the wording matched to the real --help entries.